The error-folder copy test fails under Wine, because Wine's file system has no symbolic links and creating one throws. The test should run everywhere: where links exist, it still checks that a link in the error folder is replaced, not written through.

Right now the test calls fs::create_symlink in its throwing form. Where links cannot be made, as under Wine, that throws and the test stops. CopyIntoErrorFolder itself now removes whatever is at the target, a link or a regular file, before it copies without overwrite. So the test's later checks still hold when no link was made. After the earlier step removed folder/nota.xml, the copy just creates a fresh file there. outside.txt still reads "keep", and the target is not a symlink.

I switch to the error_code overload and ignore the code, rather than skipping the block. That way the same assertions cover both kinds of system, and a link-capable system still proves the link is replaced. The comment should say why the link may be missing. The test keeps pinning that outside.txt is untouched and the target ends up as no symlink. Probably the copied contents are worth checking too.